The files panel cannot be built or tested without the whole editor window. The panel holds a pointer to the window and reaches through it for the dialogs, the preview and the resources list's selection and drag check. The resources panel depends on the window in the same way. Each panel should depend only on what it actually needs: the document and the dialogs. Anything that crosses from one panel to another should be wired in one place by the window. Adding resources, creating folders, dragging in, and the preview following the selection must all behave exactly as they do today.

Today FilesPanel receives a TfrmEditor through attach() and keeps it in m_editor. Several commands dereference it. mnuFilesEditAddClick takes the dialogs and the resources panel's selectedResources() from it. mnuFilesEditCreateFolderClick uses its dialogs for the name prompt and the error message. lstFilesDragOver takes the resources panel's selection to check whether it fits. handleDrag asks the resources list model whether the mime data is its own drag. The click handler and projectWasReset push the node straight into the editor's preview. attach() also connects ProjectModel::nodeAboutToBeRemoved to the preview. So this file includes frmeditor, previewpanel, resourcesmodel and resourcespanel only to reach its siblings. Some uses are guarded by m_editor and some are not, so the panel is never usable on its own.

I want the panel to depend on two things only. The dialogs are a real, always-present dependency, so they become a constructor reference, stored as m_dialogs. The preview is something the panel informs, not something it calls. A signal nodeShown(TreeNode*) fits that: the click emits it when there is a sender, and projectWasReset emits it with nullptr. The nodeAboutToBeRemoved connection has nothing to do with files and moves to the window, connected straight to PreviewPanel. The resources panel is something the files panel asks questions of, so a signal cannot work there. I use two std::function members instead. selectedResources returns the chosen resources, and isResourcesDrag checks a QMimeData. An interface class would be heavier than the project needs. Passing ResourcesPanel& would keep the coupling I am trying to remove.

The window then needs a single place where panels meet, a connectPanels() in TfrmEditor. It connects nodeShown to UpdatePreview and the project's removal signal to the preview, and it fills in both functions from m_resources. ResourcesPanel gets the same treatment while I am at it. It takes Dialogs in its constructor and gets a selectDirectory function. Its calls to PanelsChangeEnabled become a scanning(bool) signal that the window turns into PanelsChangeEnabled(!running). Its attach goes away too. The other panel constructors in createControls probably need their call sites checked against what they take now.

Edge cases come from the functions possibly being unset. If selectedResources is empty, adding uses an empty vector, and AddResourcesOperation should treat that as nothing to add while the resourcesAdded path still runs. Drag-over returns false when the function is missing, and handleDrag ignores the event when isResourcesDrag is missing. The old code dereferenced m_editor unguarded in the add, create-folder and drag-over paths. After the change those paths hold no pointer that can be null. The dialogs reference must outlive the panel, and the window owns both, so that holds.

The emit in the click handler keeps the old condition. The preview updates only for a real click, not for the internal call where sender is null. Enabling the menu items still happens in every case. projectWasReset now always emits nullptr, even before anything is connected, which does no harm.

A test should build FilesPanel with a ProjectDocument and a fake Dialogs, with no window at all. It should pin down four things. A click with a sender emits nodeShown with the selected node. A reset emits nullptr. With isResourcesDrag unset, a drag is ignored. With selectedResources returning a known list, the add command places those files under the selected node, and it answers name clashes through the fake dialogs' askReplace.